The questionnaire editor lets people add, change and delete questions, and finalise the questionnaire, with no regard to what another computer has done to the same survey in the meantime. If the survey has been finalised or deleted elsewhere, a question can still be deleted from it, and the finalise check can still run. A deleted survey then looks like a badly designed questionnaire, or the user gets only a generic error. Edits should be refused once the survey is no longer open for editing, and the user should be told the real reason.

Right now DeleteQuestion opens a store::Operation and runs sql::DeleteQuestion at once. There is no explicit transaction and nothing checks the survey's state. Finalise reads the design under beginRead and then, under beginImmediate, checks it again and runs FinaliseQuestionnaire. Neither step asks whether the survey is still editable. When the survey has been deleted on another computer it has no questions left, so CheckDesign reports a design problem instead of saying the survey is gone. Every failure path goes through ui::reportFailure with the plain "Παρουσιάστηκε σφάλμα." text, so the user learns nothing about the cause.

My plan is to use one shared guard, questionnaire::CheckStillEditable, taking the operation, the command and CurrentKey. It goes at the start of every editing transaction, together with a matching questionnaire::reportEditFailure that can tell the user the survey has gone or is no longer open for editing, rather than showing a generic error. The check only holds if it shares a lock with the write that follows it. That is why DeleteQuestion now needs beginImmediate and an explicit commit. The other choice would be to add a state condition to every SQL statement, but that leaves each form to work out on its own why zero rows changed. The add, change and delete forms for questions and answers get the same treatment, and the reopen path now reads a survey stage before it sums the selections.

In Finalise the guard runs in both transactions. In the read-only first pass it keeps a deleted survey from reaching the "badly designed" message. In the immediate pass it covers the gap between the two transactions. If FinaliseQuestionnaire still changes a row count other than 1, that should be flagged as the Gone kind of DbError, so that reportEditFailure reports it the same way the guard does. CurrentState still goes back to "1" on any failure in the immediate pass.

Tests should pin down several cases. Deleting a question from a survey that has been finalised or deleted elsewhere must change nothing and must show the edit-failure message. Finalising a survey deleted between the two passes must report it as gone, not as a design fault. A normal delete must still commit, and its answers must still go with it by the store's cascade.